A screen magnifier that follows the caret, or any assistive tool that asks where a character is, needs each character's reported rectangle to sit on the glyph actually painted there. This has to hold for the main window's centred entry box, a left-aligned box, a frameless value label and the first line of the subnet list. Today there is no check that the reported positions line up with the drawn text, so a tool can point beside the text or at the middle of a box. The rectangles should cover the drawn text to within a pixel or two on each side.

Our accessible text interfaces for the line edits, the frameless value labels and the subnet list all answer `characterRect`. Nothing compares those answers with what is painted, though. A centred box such as Text1 is the likely failure, because computing from the widget's left edge ignores the alignment offset. The list is another, since its text lives in the viewport next to a scroll bar. I need to confirm each case, and probably fix the accessible classes, against a check that measures real pixels.

The check goes into the accessible-text test as a data-driven case. Each row gives an object name and how many characters to ask about. Text1 is centred with 3 characters, Text6 is left-aligned with 15, Label2 is a value without a frame with 11, and Text12 is the list's first line with 11. For every offset I take the global rectangle from `characterRect`, require it to be valid, map it into the widget with `mapFromGlobal`, and unite the results. Then I grab the widget. Across the rows those rectangles span, I look for dark pixels, with `qGray` below 100, and find the leftmost and rightmost ones.

I measure ink rather than comparing against font metrics from the widget. Metrics would repeat whatever the accessible code already computes, so a shared mistake would pass. Pixels are what the magnifier user sees. For the list I cast to `QAbstractScrollArea` and scan only the viewport geometry, so the scroll bar's dark arrows don't count as ink. Other widgets use their whole rect.

Focus matters here. The focus mark is dark and would be read as ink, and the contrast work elsewhere is making focus marks stronger. So before grabbing I move focus to the button Command2, which takes it away from the box being measured. I also assert that some ink was found, so an empty or unpainted box fails loudly instead of passing with nonsense bounds.

The tolerance is asymmetric on purpose. A glyph's advance usually starts at or just before its ink and ends at or just after it. So the union's left edge may lie up to 3 pixels left of the ink and at most 1 pixel right of it. The right edge may lie up to 3 pixels past the ink and at most 1 pixel short of it. The failure message prints both spans so a misplacement is easy to read. The rows must cover only text the box really shows, or unmeasured characters would widen the union. I need to make sure the fixture fills Text6, Label2 and the list with values of exactly those lengths.